Report pages can't be translated through the language file yet. The fixed "Adatlap" heading and the section headings ("Egyesületi adatok" and the like) have no names, so the file has no key to find them by. The title shown in a list page's header also doesn't follow the report's title when that title changes. These texts should be keyed so a translation can replace them, and the header title should stay in step with the report title, so translated reports come out consistent.

Right now `ListReportPage` adds its title as a plain `Label`. `DataSheetPage` adds the centred "Adatlap" label with no name, and `AddSectionHeading` builds its centred heading between two silver lines with no name either. The language file keys a fixed text by its name, so unnamed boxes are skipped. A title box is just a copy of the string at build time, so if the title is later replaced, for example by a translated caption, the header still shows the old text.

My fix has two parts. First, I mark the page-header title box with `showsTitle` so that `SetReportTitle` rewrites it together with `definition.title`. The standard footer's title line gets the same mark. I'm not giving this box a name, because its text is set by the program and not read from the language file. Second, I name the "Adatlap" label `QRLabel1` through `.named()`. I also add a `name` parameter to `AddSectionHeading` rather than deriving a key from the heading text, since Hungarian text makes a poor key. That signature change means every caller and the header's comment have to be updated, and each caller needs to pick a name that is unique within its report.

A test should check two things: that `SetReportTitle` changes both the header and footer title boxes, and that a named heading picks up its text from a language-file entry.